Dropping doubted records from the stretch list has two problems. It builds every stretch again field by field, so the new per-stretch run length would be lost or mis-set on the pieces of a split stretch. It also copies the whole list even when only a few stretches hold a dropped record, which is costly for sources of lone records that have one stretch per record. Split pieces must keep all their stretch's data, untouched stretches should stay as they are, and the result must stay ordered by start.

Today DropDoubted fills a fresh vector. For each stretch it walks the sorted dropped offsets from lower_bound(x.start) up to its end, skips offsets on another grid, and pushes brace-initialised pieces of start, count, run, needs and attribute. Stretch now carries runLength, and run becomes a uint32_t weight index that defaults to kNoWeight. That positional initialiser would put the wrong values in the wrong fields. So every piece should start as a copy of its stretch, with only start and count changed. That carries runLength, run, needs and attribute over untouched, and keeps working if more fields are added later.

For the cost, I compact in place instead. A stretch that no dropped record cuts moves down to list[untouched++]. I copy x by value first because that slot may be the stretch itself. The pieces of cut stretches go into a side vector and are appended after the untouched ones, and inplace_merge by start joins the two runs. This matches the undisputed/kept split now used in SettleDisputes. The merge is only correct if the list arrives sorted by start, which the old code never needed, so the callers still need a check. A stretch that is dropped entirely counts as cut but leaves no piece. A test should check that the output stays ordered by start, that pieces keep runLength, run, needs and attribute, that untouched stretches come through unchanged, and that an offset on another grid cuts nothing.